Window handles in the layer are currently the addresses of the window objects themselves. A handle kept after its window is destroyed either dangles or, once the memory is reused, silently refers to a new, unrelated window. Win32 programs routinely hold on to handles longer than the windows live, so the layer should behave like Win32: a handle that no longer names a live window must be refused, never taken for another window, and a destroyed window and its controls should be freed at once. Painting and everything else must keep working as before.

Right now `HWND` is a pointer to `HWND__`, the struct holding everything about a window: kind, class data, client size, back buffer, dialog controls, focus. Every part of the layer dereferences the handle directly. The screen backends take `HWND` in `create_window`, `present`, `control_text` and the rest. The tests do the same, for example `w->back` in the paint tests. Because the handle is the object, nothing can tell a live handle from a stale one. `alive(dlg)` only helps as long as the memory has not been handed out again.

I want handles to be plain numbers that are never used twice, mapped to the window object, which I'll call `layer::Wnd` and which records its own `handle`. A `wnd(HWND)` lookup then gives the object or nothing. The obvious alternative is to keep the pointer and add a generation counter or never free windows. That either leaks memory or still leaves a raw address users could dereference. A number-to-object map makes stale handles fail cleanly and lets destroyed windows and their controls be freed immediately.

Inside the layer I'll work with `Wnd*` throughout and convert only at the API edge. So the backend interface switches every `HWND` parameter to `Wnd*`, and each backend has to follow: the headless one, the FLTK one (its `MainWindow::hwnd()` users need `->handle` when posting messages), and the test fakes. In this paint test file, the fake backend's overrides take `layer::Wnd*`, and it still fills in `client_origin`, `client_width` and `client_height` from `window_rect` and copies rows from `back` into `schirm`. Where the tests hold an `HWND` from window creation and inspect the back buffer, they go through `layer::wnd(w)->back`. Fields like `owner` stay as `HWND`, since the owner may be destroyed first and must then look up to nothing. The headless driver's helpers need a null-tolerant way back from `Wnd*` to a handle.

Edge cases: a null `Wnd*` must map to a null handle. A lookup on a destroyed or unknown handle must return null, not crash. Focus and dialog items now live as `Wnd*` and must not outlive their dialog. The paint tests should pin that nothing changed behaviourally. The back buffer matches the expected pixels after `male`, and every written row reaches the screen through `present`. Rows are shown at least every 16 ms during ongoing writes and again at `EndPaint`. A separate test should probably check that a destroyed window's handle is refused and is not given to the next window created.